The C++ sources no longer match the project's formatting style. Some files wrap long string literals and calls one way and others another. Some put short function bodies on one line and others spread them over several. Include order and comment alignment also differ from file to file. Every pass of the formatter over a touched file now produces unrelated layout churn, and that churn hides the real edits in review. The code base should be brought into line with the formatter's output once, with behaviour, SQL text and messages left exactly as they are, so that later changes show only what they mean.

In this file, AreaCheckQuery hands its SQL to db.query as a single QStringLiteral. That literal is made of several adjacent string pieces, split across lines, with the break placed right after the opening parenthesis of QStringLiteral. MoveTarlaNamesToDeed has two more layout quirks. Its failure message breaks before .arg(appState().dataFolder) instead of wrapping the whole argument of OperationResult::fail. Its if-with-initializer calls AppendLogRow on a line that goes past the column limit. None of this is a bug. It is simply not what the formatter produces, so anyone reformatting this file for another reason gets extra noise in their change.

I am going to apply the formatter's layout rather than hand-tune a style of my own. The point is that running the tool again changes nothing. For AreaCheckQuery, that means breaking after db.query( and keeping the SQL pieces aligned inside QStringLiteral. For the failure message, the whole QStringLiteral(...).arg(...) expression goes onto its own continuation line. For the overlong if statement, the condition !s is pushed onto the next line. The adjacent literal pieces must join into exactly the same query text as before. The FULL JOIN, the GROUP BY and ORDER BY columns, and every space at the end of a piece stay untouched. The Romanian message text stays identical too.

The same pass covers the related files. In the export code, I spread one-line function bodies over several lines, reorder the includes into sorted order (cmath before numeric) and rewrap the long MemoryRows column lists. In the document-filling code, short loop bodies join their for line. In the tests, the trailing comments are realigned. No logic moves anywhere. For checking, the existing tests are the guard, for example AreaCheckShowsEveryContractAndTheParcelsWithoutOne. They should pass unchanged, and running the formatter again afterwards should leave every file untouched.